When the game starts on a machine with no display, it stops and tells the user that OpenGL 3.3 is required and the graphics driver should be updated. That advice is wrong in this case. Start-up should tell a missing display apart from missing OpenGL, in the log line and in the error message shown to the user.

Right now the checkOpenGl service in sPlatformServices returns a plain bool plus a reason string. cPlatform::checkOpenGl can only tell success from failure. On failure it logs "no DirectX 9 has been found." and throws the OpenGL-required message. Host::initVideo already fails for either cause, no display or no loadable OpenGL, but it reports only one bool, so the cause is lost. I want the service to return a three-way result: ready, no display, or no OpenGL. A second out-parameter would also work, but an enum keeps the callback's signature honest and leaves no value to forget to fill. The default service gets the cause from initVideo through an optional noDisplay flag. If no service is set, the result counts as ready, as it does today.

The fake services in the test helpers must now return Ready instead of true. The test should cover both failure kinds. It should check the start of the thrown message, check that the error line is logged, and check that the developer reason is still written at debug level. It should also confirm that the window is never created. The new log line also needs to go into the test's set of known platform lines.